When two copies of the program start at almost the same moment, each may decide that the name it wants belongs to a crashed earlier run. Each then clears that name and in doing so can remove the other's. The result can be two running instances, or one that no later start can find. Starts should claim the name one at a time. A failure to claim it should also be reported rather than passing silently.

Right now `SingleInstance::claim()` tries to connect to `singleInstanceChannel()` and waits `AnswerMs` for a reply. If nobody answers, it treats whatever sits at the name as left over from a crash. When `listen` fails it calls `QLocalServer::removeServer` and then listens again, ignoring the result. Two starts racing through this can both miss each other's answer. Each then removes the channel and listens, and one can end up holding a server nobody else can reach. I want the check-then-take step to run under a `QLockFile`. The lock path sits next to the channel when the channel is an absolute path, and in the temp directory otherwise.

A lock left behind by a crashed start must not block every later start. So I set the stale lock time to `4 * AnswerMs` and try for up to `4 * AnswerMs`. If the lock still cannot be had, I warn and carry on without it instead of refusing to start. I also check the second `listen` and warn on failure. A test should pin down that of two claims made concurrently, exactly one becomes the server and the other finds it. It should also check that a stale lock file does not stop a claim.